A database failure inside a keyboard action can escape into Qt's event dispatch. The actions are a picker dialog's Enter on a grid row, F2 or Escape, Enter in a search box, and F2/Escape in an edit dialog. Today the failure is caught only at the application's last-resort handler. It should instead stop that one action and show the database error box. The dialog should stay usable.

In PickerDialog, ChooseOnGrid, keyPressEvent and SetupSearchBox each take an ActionGuard and then call choose(), Choose()/Cancel(), or search() directly. EditDialog::eventFilter calls FormKey the same way. A DbException thrown there unwinds through Qt's event delivery until GuardedApplication's notify wrapper catches it and shows the box. Exceptions crossing Qt's dispatch are not something I want to rely on. I'm adding a shared RunAction helper next to ActionGuard. It runs a body, catches DbException, and calls DbShowError. DeliverGuarded, the Guarded slot wrapper, MDIForm1::OnCommand, FrmLogin and the other dialogs switch to it too. That keeps one catch site rather than a try block in every handler.

Every call goes inside the existing guard check, so the guard stays held while the body runs. In keyPressEvent I capture the key by value rather than the event pointer. The EditDialog check on BusyFlag and isVisible stays outside the wrapper, as before. A test should make choose, search or FormKey throw a DbException. It should check that the error box appears, the dialog is still open, and nothing propagates out of the event handler.